Parsing a large document holds every grammar event for the whole text in memory before the tree is assembled. Memory use grows with the file size, and the assembler walks an event array that has long left the cache. I want the document assembled while the text is still being parsed, so the pending events stay small no matter how long the file is. The resulting document and the reported errors must be exactly the same as today, including spacing rules such as the two brackets of an array-table header having to touch.

Right now `Grammar` appends every event to a `std::vector<Event>`, and `assemble_document` walks that vector in a single pass afterwards. The grammar also steps over blank space by hand: `skip_whitespace` runs after keys, after `=`, inside headers and in `line_end`, and `document` and `trivia` each have a `Whitespace` case. Once the lexer marks blank space as an `after_blank` flag on the next token, all of that can go. The places where blank space is meaningful then have to check the flag: `value_fragment` must reject blank space before or after a lone value, and `[[` only starts an array table when the second bracket has no `after_blank`.

A header is the natural point to hand work over, because every statement before it is finished by then. Even the child count for the previous header is bumped just before that point. So in `header`, once the new header's index reaches `kHandOverFrom`, I call `hand_over`, which passes those statements to an optional `StatementSink`. `emit` checks capacity and calls a noinline `make_room`, which probably discards events that have already been handed over rather than growing the list. I considered handing over at every newline, but a key/value line can still add to a header's line count, so headers are the safer cut. The sink defaults to null, which keeps the single-value path unchanged.

On the assembler side, `document` splits into `start` and `statements(end)`. The grammar's errors have to outrank assembler errors that were reported earlier, and after any error nothing more is assembled. Tests should compare a document well past the threshold against all-at-once assembly. They should also cover an error that comes after a hand-over, `[ [a]]` not being read as an array table, and a value fragment with blank space around it.